When a PNG is refused for being too large, the error only says "RASTER_MAX_MEMORY exceeded". It should also give the picture's width, height and the bytes it would need, so the program can tell the user why. The palette-row repacking must also handle very wide rows correctly.

Today `DecodeSteps` checks `RasterImage::FitsMemoryLimit` against both the image layout's bpp and, when alpha is split out, a 32-bit plane. On failure it hands a fixed string to `Refuse`. The shared raster code now has `RasterTooLargeFor`, which builds the full refusal text with width, height and padded byte count, and `RasterTooLargeFromText` can read it back. So the PNG reader should pass that text instead, as the JPEG reader does. The bpp to report is 32 when `splitAlpha` is set and `layout.imageBpp` otherwise. That is probably the larger need, though either check can trip. The resulting text should fit `RASTER_ERROR_TEXT_SIZE`, but this file's `Refuse` still needs a look to confirm it copies safely.

Separately, `SwapIndexRow` computes `width * bpp` in `uint32_t`. Widths up to `INT32_MAX` pass the limit check, so with a few bits per pixel that product can wrap and give a short row. I widen it to `size_t` and keep the loop index in the same type.

A test should pin down three things. First, an oversized PNG yields a message that `RasterTooLargeFromText` parses back to its width, height and bytes. Second, a split-alpha image reports the 32-bit byte count. Third, packed index rows convert correctly.